The generated levels get harder overall, but not steadily. Some levels come out much harder than the ones after them, and plane formations, which cost players the most lives, show up by chance instead of at a rate tied to the level. We want difficulty to rise with no walls along the way, and planes to arrive at a predictable rate. Tests should hold both in place.

Right now the GeneratedLevels test only checks that level 30 has more than three times the enemies of level 1 and more than five times its threat. A level that spikes well above its neighbours still passes. The unit placer now sets formations from the plan's formationsPerMinute, carrying leftovers from one stretch to the next. A balancer then corrects the threat of the placed fights. I want the test to hold the result to that. For each of levels 1–30 I take a cost: the ThreatProfile total over the map height (rows × cellSize), divided by plan.measured. Dividing by plan.measured lets the curve include what the pilots' flights showed beyond the raw threat measure. No level may be more than 10% plus 4 above the smaller of the two levels after it. Checking the smaller of the two levels ahead keeps the curve from dipping noticeably even for one level. Level 30 must still come out over 20 times level 1.

For formations, I count notes whose text starts with "planes" in levels 5–30. Levels before 5 are skipped, probably because planes are rare or missing early on. The count must be within 2 of formationsPerMinute × endScroll() / 6000. The ±2 leaves room for the rounding that carries over between stretches. The test file also needs to include the ThreatProfile header.